Engines that invoke the user's onTrade through their own call policy cannot reproduce the existing batching rule. That rule is one call per fill with dictionaries (createBacktester), otherwise one call with the whole batch, and nothing when the batch is empty. They need the per-call arguments so their behaviour matches the direct path.

Today the class offers two callOnTrade overloads. One takes a single trade. The other takes a vector of trades, decides the batching itself and calls the handler directly with the heap and context. That is fine for callers happy to have this class make the call. Some engines, though, route calls through their own policy (probably for error handling, locking or JIT dispatch). Those engines can only use the single-trade overload, which means copying the batching rule and risking drift.

I'd rather not add a callback or policy parameter to callOnTrade. Instead I'll expose a const batchArgs that returns the list of argument values, one per intended call. The vector overload can then loop over batchArgs, so both paths share one rule. Edge cases are an empty input, which gives an empty vector and so no call, and the dictionary-versus-table split. A test should pin down that batchArgs and the direct overload agree on call count and contents in both modes. The engines that call through a policy still need updating to use it.